The recent-transmissions list only counts calls, so a flood of messages arriving with no call between them grows it without limit. That breaks the promise that memory stays bounded however long the program runs. Each call-less run of messages should keep only its newest few, both before the first call and after one.

Today keep_recent appends every object to m.recent and only trims by counting calls. Once recent_calls exceeds RECENT_TRANSMISSIONS it drops the oldest call and the messages that follow it. Messages with no call between them never raise recent_calls, so a noisy channel sending thousands of messages makes the deque grow without bound. The header comment promises bounded memory, so I'll add a per-transmission cap, MESSAGES_PER_TRANSMISSION, set to 4, and document it there.

When a plain message arrives, I count back from the end over non-call, non-cut entries. If that run is longer than the cap, I erase the oldest entry in the run. Cuts stop the count and are never erased here, because the existing cut handling places them deliberately between a call and its message. I only check when the new entry is neither a call nor a cut. The call-string test becomes is_call, which drop_messages also uses. The test should flood 10000 messages before any call and 10000 after one, then expect 2·4+1 events, with the newest four of each run kept and the call sitting between them.